Running a map currently drags a results dialog along with it. The run creates a results form through an owner object, centres it, fills it, shows it and saves the logs from it. The console has to fake that with a plain form owner and a callback just to get the summary back. I want the run to apply the rules, write the map and hand back the summary and detailed log. Each front end should then decide how to show them and when to save them, so the core no longer depends on any window.

Today `ProcessMap` takes seven arguments: the lists, four file names, a silent flag and an `IResultFormOwner`. It asks the owner for a form and centres it with `CentreRect`. The detailed log is written straight into `form->DetailedLog()` and the summary is appended to the form. The form is shown modally unless the run is silent. Only then does it save the detailed log, followed by the summary read back out of `form->SummaryLines()`. So the form is the storage for both logs, and the run cannot finish without one. The console shows this most plainly: it builds a `TPlainResultFormOwner` with `showsDetailedLog` false and captures the summary in a callback on show.

I will make the run return its output. It will take the rule lists, one request bundle (input, output, log, detailed log, silent) and a small enum saying whether shown results can reach the detailed log. The enum replaces the owner's `ShowsDetailedLog()` question. It is the only thing the memory decision needs from the display side. `keepDetails` becomes "a detailed log file is named, or not silent and the results offer the detailed log". `keepSummary` stays "not silent or a log file is named". The result carries `Summary` and `DetailedLog`, filled only when kept. Saving moves into a separate `SaveLogs` that keeps the old order: detailed log first, then summary. A failing detailed save therefore still stops the summary from being saved.

I could have kept an owner interface and only moved the show and save steps out. But that leaves the form as the container for the logs, which is the coupling I want gone. A plain result value also suits the batch path, which already builds its summary without a form. I am defaulting the enum to the dialog case so GUI callers stay short.

The callers change with it. `TQuenz::ProcessMap` runs, shows the results unless silent, then calls `SaveLogs`, the same show-then-save order the run had before. The results form should be built from a `TRunResult` and centre itself. The batch path in `TQuenz::ProcessMaps` can reuse the same show helper, passing its spooled details. The console front end passes `SummaryOnly`, saves, and keeps the summary to print only when not silent. The old form-owner factory on `TQuenz` goes away, and `PlainResultFormOwner` probably has no users left. One edge case: the old header promised the form is destroyed on every path. Now a failure leaves as an exception before anything is shown or saved, so partial logs never reach disk.

Tests should check the following:
- A silent run with no log files returns an empty summary and detailed log.
- A non-silent `SummaryOnly` run with no detailed log file returns a summary but no detailed log, and goes through the streaming path.
- A named detailed log file forces details even when silent.
- `SaveLogs` writes only the named files, and a failing detailed-log save leaves no summary file.
- A conversion error in the lists still throws before the input is read.